When a locked append or replace command raises an exception, the area's lock is never released, so the table stays locked. Also, if an append writes its record but then fails at a later step, such as the header or the keys, the dataset stays in Insert state. Posting again then adds the same record a second time. Locks should be released on every path. A failed append that already wrote its record should leave the dataset showing that record, not a repeatable insert.

Today WithLock selects the area, takes the append or record lock, runs the command, reads TzCommon::ErrorWord and the last message, and only then reselects the area and calls Dbf4::Unlock. If command() throws, the unlock is skipped and the lock leaks. The fix is a small scope guard built on std::function. Its destructor runs the release step and swallows any failure, so the original exception is the one reported. On the normal path I call Now(), which runs the step so that a failure of the unlock itself still propagates as usual. I choose a guard over a try/catch that duplicates the unlock because it keeps one release sequence and covers every exit.

The release step also records what the append did. Before the command I take Dbf4::RecCount() for appends. In the step, if the area's recCount grew past that, I store Area()->recNo into appendedRecNo_. This happens on success, on an error word, and on a throw alike. The recording has to happen inside the release, before the lock goes, while the area still reflects the append.

On the dataset side, InternalPost clears appendedRecNo_ before AppendWithLock. If the post fails with a record written, it leaves Insert, moves to that record, and rethrows. A retried post outside edit mode returns early. Tests should check three things: a throwing command leaves no lock; an append failing after the write sets appendedRecNo_ and does not duplicate on a second post; and a refused lock still reaches the retry/abort path unchanged.